The scalar and lane-based oscillator code duplicate the same waveform shapes under different names, with a separate entry point for the morph shape when a precomputed pulse shift is available. I want a single set of shape functions that both paths share, so they stay consistent.

Today the scalar renderer calls morphShapeWithShift when it has a cached aura pulse shift. The lane renderer has its own parallel family: morphLanes, shapeLanes, triangleLanes, softSawLanes and floorLanes, plus drawBipolar, laneSin and laneTanh. It also special-cases index <= 0 before dispatching. Two sets of names for one piece of math invite drift. I am folding them into overloads under one name each: morphShape, oscillatorShape, triangleShape, softSawShape, floorOf and nextXorshiftBipolar. The shift becomes an explicit argument, and the lane path passes its PulseShift through oscillatorShape instead of branching.

The wave-shape test must follow the new morphShape signature, which takes a pulse shift after phase, brightness, b and aether. I build each shift from that case's b factor (0.0, 0.4, 1.0). The expected values stay exactly as they are, so the test pins that an explicit shift reproduces the previous results. Every other morphShape caller also needs a look.